In struct mode, a rebuild request in flight is given up when a new trading day arrives, but its connection stays up. The session then reports the request as abandoned through its one rebuild-finish message. The server does not know this and still sends its own end record for that request. Today that late end record can be taken as the end of whatever request the user makes next, which ends it early with the wrong status. Each request should get exactly one finish message with its own range and status, and the stale end record should only be logged.

Today `ControlChannel::abandon(why)` clears `rebuild_` and delivers `ZAVO_MSG_REBUILD_FINISH` with the abandoned status. Two paths lead to it. One is `OnDisconnected`, where the connection is gone, so the server's end record can never arrive. The other is `AbandonRebuild`, which is probably what the new-day handling calls. On that path the connection stays up, so the server still owes an end record. When that record arrives, `OnRebuildEnd` calls `rebuild_.Clear()` and delivers a finish for whatever request is current. If the user has already asked for the next range, that request gets ended by the previous request's end record, with that record's status.

The record gives no reliable way to tell which request it answers, so I rely on the server answering requests in order on a connection. When `abandon` runs with the connection still up, I increment a counter of owed end records and remember the abandoned request so the log can name it. `OnRebuildEnd` first checks that counter. If it is non-zero, it decrements it, logs "Rebuild [b, e) end record ignored (status N): already abandoned", and returns without delivering anything. To make the two paths explicit, `abandon` takes a flag saying whether an end record may still follow. `AbandonRebuild` passes true, both inline and through the posted lambda. `OnDisconnected` passes false and also resets the counter to zero, since nothing the old connection owed will ever arrive. I only count the owed record when `logged_in_` is set; without a login, the request probably was never sent and nothing is owed.

Edge cases. Several abandons in a row on the same connection each add to the counter, but the log only names the last abandoned range, which is acceptable for a diagnostic. A drop between an abandon and its owed end record must clear the debt, or a request on the next connection would have its real end record swallowed. The header also needs the new members and a comment on the flag.

The test runs in struct mode only, because raw sessions have no day. It sends a heartbeat, makes a rebuild request, then sends a heartbeat for the next day and waits for the first finish. The fake server then sends end record 7, and the test waits for the "ignored" log line. Next it makes a second request, the server sends end record 3, and the test checks that exactly two finish messages arrived: [100, 105) with `ZAVO_REBUILD_ABANDONED`, and [200, 205) with status 3.